When a window or the full screen changes size under a running program, the picture keeps the side it started with while that side still fits, instead of being placed by the usual rule. Every new size should be placed by that one rule, the same way a freshly created window is.

Today `place_on` in the X11 in-window code and `place_on_screen` in the SDL code call `Q_place_picture_of_side` with a `picture_side` saved at creation. While that side is no larger than the area's shorter side, the picture keeps it and takes the largest whole scale that fits, centred. Only an area too small for it, or a side below 1, falls back to `Q_place_picture`. This means a larger area never gives the program a larger client area, so the picture behaves differently from the rule used everywhere else.

I'll call `Q_place_picture` in both places. A new side then reaches the program as a client area of another size. The program keeps drawing at its start size, cut at the right and bottom or with black beyond, as in a resized window. The `picture_side` fields and their setup go, along with the declaration, the definition, its test and that test's `<string>` include. The remaining rule test covers placement. I still need to check that the SDL branch for a changed side behaves as before.